Sequence records are still read and written by hand-written code. The field list exists only for the JSON form. It should instead drive the binary reading too, so that older records keep loading as they do today: scenes missing generators, and names stored narrow before version 2.

LuSequence's fields list names number, scenes, fade and name, but it says nothing about versions. It cannot replace the hand-written binary code until it carries the same knowledge. Two things matter for a sequence. A scene from an older file has no generators, and the old reading keeps the generators of the scene before it rather than resetting them. The name is stored narrow until record version 2 and wide from then on. So the scenes entry gets readOver and the name entry gets wideSince = 2. I also state minBytes = 13, which covers the untagged number, scene count, fade and name count, so a truncated record is still detected. LuScene now marks its generators as coming since version 2, so the two descriptions must agree.

Tests should round-trip a version 2 sequence. They should load a version 1 record and check that scenes without generators carry the previous scene's generators and that the narrow name reads correctly. They should also check that a record shorter than minBytes is refused. The kMaxScenes guard probably still needs a look to see whether the generic reader enforces it.